A grid cell that refuses its amount (three decimals, say) should answer every attempt to leave it with exactly one refusal, and keep the text as typed. Two paths get this wrong today. Pressing Alt with the letter of "Zamknij" does not count as an attempt the way a click on the button does. After a click on the row's header, the next click on the navigator's "✓" is treated as the same attempt and passes silently. A silent refusal looks like a lost click, so each new attempt should be refused aloud once.

Today `TInpGrid::eventFilter` treats a FocusOut of the open cell as the attempt to leave it, but only when the reason is `Qt::MouseFocusReason`, we are not already refusing, and the press is not the second half of a double click whose first press was refused. In that case it clears `m_refusedText` and sets `m_triedByPress`. `takeEditor` consumes that bool with `std::exchange`: if it was set, the refusal text is kept, so a click that has already been answered is not answered again. `forgetPress` clears the bool when a key comes between clicks.

The bool's lifetime is wrong. It lasts until the next `takeEditor` or the next `forgetPress`, not until the user's next input. A click on the row header takes the keys from the cell, so the bool is set. The header click then says its refusal. If that path never calls `takeEditor`, the bool is still set when the "✓" button is clicked. That button takes no keys, so nothing clears the bool, and its `takeEditor` wrongly treats a fresh attempt as the old one and stays silent. The mnemonic case fails for a different reason. Alt plus the letter moves focus with `Qt::ShortcutFocusReason`, which the filter ignores, so the attempt is not marked as the same one the button then acts on.

I replace the bool with a small QObject, `PressTry`, parented to the grid. While it is active it installs itself as an application event filter, and it ends at the next input to the form: any KeyPress, or a MouseButtonPress that is not the click's own. A press that is propagated from child to parent goes through the filter again with the same timestamp. So when the attempt comes from a mouse press, the first press seen records its timestamp, and only a press with a different timestamp ends the attempt. For a mnemonic no press is under way, so any press ends it. Events in other windows are ignored, because clicking or typing in the refusal's modal message box is not input to the form. Without that check, dismissing the box would end the attempt too early.

I looked at simply clearing the bool from more places, such as the header's handler and the navigator's buttons. That scatters the rule across every control that can follow. The event filter states the rule once, in terms of input, and it also covers controls added later. `take()` still ends the attempt, so a single attempt is honoured by at most one `takeEditor`. `forgetPress` now calls `end()`. The filter is only installed while an attempt is active, so it costs nothing the rest of the time. In the header, `m_triedByPress` gives way to a `m_pressTry` pointer, which I cast back to `PressTry`. The file also needs `<optional>` and the mouse-event header if they are not already included.

Alongside this, the window's check of its amount fields before closing should skip an editor that lives in an item view's viewport. The grid takes and refuses its own open cell. If the window checked it as well, closing through "Zamknij" or its mnemonic would produce a second message for the same value.

The test of every way out of a refused cell should gain two cases. One is the mnemonic of "Zamknij", skipped when the button's text has no `&` followed by a character. The other is a click on the row header followed by "✓", skipped when the header or the `NavPost` button is hidden. Each must show exactly one refusal per attempt, with the text kept, nothing stored and the window left open. A separate test should confirm that the window's check passes a grid cell silently but still refuses a plain field holding the same text.